The CSV and TLM export code depends on the application state and the view just to build a file and report a status line. Benchmarks and tools that only want the CSV or report text still have to construct a full app state. The export layer should take plain data and leave the status handling to the caller.

Right now `WriteCsvFile` takes `presentation::AppState`. It reads `CurrentInputPath`, sets `kNoInputFile` when that path is empty, builds the name with `CsvOutputName`, writes `CsvContent(state.history)` through `WriteFileSafely`, and puts `WrittenStatus` on the view. `WriteTlmFile` does the same kind of work. Those two functions are the only reason the export headers include `app_state.h`, and `WriteCsvFile` is why the benchmark has to set up a `StatusOnlyView`, `NoKeys`, a whole `AppState` and `DecodeCurrentFrame`. I'm dropping both wrappers, so the CSV and report export files keep only `CsvContent`, `AppendCsvRecordLine` and `TextReport`, all of which work on history, records or cell texts. I'm not moving the wrappers into a status-aware helper inside exports, because that would keep the presentation dependency I'm trying to remove.

The empty-path rule for CSV (no write, status `kNoInputFile`) has to move up to whoever handles the menu command, probably the shell/station code, and that still needs checking. The same goes for the TLM default of `kDefaultReportInput`. After that, the `output_names.h` and `safe_file.h` includes are no longer needed in these .cc files. The benchmark should call `CsvOutputName`, `WriteFileSafely` and `CsvContent` directly and fail on a non-empty error. The snapshot-path test that used `AppState` goes away as well. A caller-side test should pin that an empty input path writes nothing and sets `kNoInputFile`.